Archive > Show Archive only ever reads every frame of the archive whole. Archives written by an earlier version, or filled only by imports, carry no summaries. When the calibration changes, the summaries an archive does have no longer match it. Show Archive should bring the summaries up to date with the current calibration before it shows the archive, with progress and the usual way to stop. An archive that cannot be written at that moment, such as a read-only file or one another program is writing, must still show as it does today.

Today showArchive reloads the calibration, then on the worker returns an empty result if the file does not exist. Otherwise it opens the archive ReadOnly and reads the frames in satellite-time order. Nothing there looks at summaries. I want a step before the ReadOnly open that opens the archive ReadWrite and asks SummariesReady whether they match the calibrator in the request. If they do not, it runs BuildSummaries with that calibrator and progress interval. I am putting this step inside the job rather than as a separate menu action, so the user gets it for free on the first Show Archive and it shares the job's progress and its way to give way. The ReadWrite archive lives in a small helper, so it is closed before the read opens its own connection.

The edge cases decide the return values. If the ReadWrite open fails, the helper reports success, and the read goes ahead exactly as before. The next Show Archive simply tries again. If SummariesReady cannot tell (an empty optional), value_or(true) treats the summaries as ready rather than failing the show. Only a build that ended Stopped turns into an ArchiveReadResult with status Stopped. Any other outcome of the build still lets the frames be read. Progress reports from the build are relabelled as the Writing phase, with the path given as "the summaries of" the archive, so the user sees why writing happens during a show.

Elsewhere, the archive now grows tables, so the damaged-archive tests should derive the expected byte and page counts from the archive as made rather than fixed numbers. The benchmarks should time a show with summaries to build, and an import into an archive that keeps them. Tests should pin down three things: a first show builds the summaries and a second does not rebuild them, a read-only archive still shows all frames, and stopping mid-build yields Stopped.